When the user picks a file in the open/save dialog whose path the program's code page cannot represent, the path gets mangled silently. The program then works on the wrong name or on no file at all. Such a choice should instead be refused with a message naming the path as the file system spells it, so the user knows why nothing happened.

Today CommonDialog::ShowFileDialog takes AskUser(request).path as the chosen file. It stores it in fileName_ and sets the current directory from it. Nothing checks whether the chosen path survived conversion into the code page. The dialog reply can carry the path in the file system's own encoding. I want to convert that through platform::PathFromNative, which yields nothing when the code page cannot hold the path. When it fails, I call ShowPathCannotBeUsed with the native spelling and return false. The plain path field stays as it is when no native path is given, which the tests still use through AnswerPath. Drag-and-drop and command-line arguments get the same treatment, so all entry points refuse alike.

Tests should give a native path that cannot be represented and check two things: the dialog returns false, and fileName_ is unchanged. A native path that can be represented should open as before. The test harness needs an AnswerNativePath to feed that reply field.